Quadtree nodes are recycled through a custom slot store with a free list. Because of this, a read of a node's memory after a merge has freed it goes unnoticed under the address sanitizer. The standard heap would catch such a read. Freed node memory should be reported as a use-after-free bug again.

The store's Give places a FreeSlot carrying the Next link at the start of the freed slot and pushes it onto free_. Take pops a slot from free_ when one is there. The allocator never asks the heap for or returns that memory, so the sanitizer considers it live. A stale pointer to a merged child can therefore be read without any report. I plan to use the manual ASAN poison and unpoison macros, with no-op fallbacks when __SANITIZE_ADDRESS__ is not defined. Give poisons everything after the FreeSlot header, from free_ + 1 for sizeof(Slot) - sizeof(FreeSlot) bytes. Take unpoisons the same range before it hands the slot out. The header itself has to stay readable, because Take reads slot->Next from it. Freshly carved slots from a block were never poisoned, so they should need no change.

The test splits root 4, keeps a volatile byte pointer into Child[1], then merges. It then expects death with "use-after-poison" on a read at offset 3 * sizeof(void*). That offset lies past the header, inside the poisoned tail. Without the sanitizer the test skips.